The list file can carry a SHA-256 for each entry, but a download never checks the bytes it writes against that hash. A body that arrives with the right length and the wrong content replaces the installed file without complaint. When the size is unknown there is nothing to check at all. A listed hash should be enforced on every download, for plain, gzip-encoded and chunked bodies alike. It should apply to the decoded content. A mismatch should fail the file the same way a short body does: it returns -4, keeps the old target in place, and logs an error that shows both hashes.

Today CDownloadSink streams the response into a temporary file. For gzip bodies it writes the decoded bytes, and it counts what it writes. After the transfer, DownloadOneFileFromServer compares the written count against the listed size and returns -4 on a mismatch. It never looks at item.m_strSha256, so equal length is the only test of content. With m_bSizeUnknown set, even that test falls away.

I'll hash while writing instead of reading the temp file back afterwards. The sink creates a CSha256 in OnResponseHeaders, but only when the item has a hash. Write updates it with the nDone bytes that fwrite really accepted. Because Write already receives decoded data, a gzip file is checked against the hash of its plain content. No second pass over a large file is needed. After the size check, and on its own when the size is unknown, the engine compares sink.HexDigest() with the listed value. On a mismatch it logs at level 4 with the source name, List=() and File=(), then returns -4 before Commit, so the old file stays. An empty m_strSha256 keeps the behaviour we have now. The list reader accepts the hash only as 64 lowercase hex characters, so a plain string compare is enough. The list-parsing and file-decision tests around the hash field suggest that side is covered elsewhere.

The test writes one 200000-byte pattern three times: served directly, as a .gz, and from a chunked path. It then runs cases with the correct hash and with 64 'f's. It checks the return code, that the installed content is the new data on success and "old" on failure, and that no stray temp file is left in the folder. The chunked case runs with m_bSizeUnknown = 1 and a wrong hash, and must still fail. The exact error line for dl/h.bin, showing both hashes, gets checked once.